The tracing benchmark still builds its engine around the test-support RecordingHooks. Those hooks record tag and threshold-workflow calls and supply the view fields its clicks use. Other fixtures and benchmarks no longer rely on these hooks. This benchmark should drive the engine's real parts, with the view's fields owned directly, so it measures what the program actually does.

Right now the Field fixture constructs its AnalysisEngine with hooks.parts(). Its context() hands hooks.view into ViewContext, and its reset clears hooks.calls and hooks.rebuilds as well as the prompts' calls and messages. So the tracing and deselection work being timed goes through recording hooks, not through the engine's own tags and threshold workflow. The neighbouring selected-field benchmark and EngineFixture are moving the same way: they build the engine from the state and prompts alone, or from default Parts with only scans overridden, and they keep a plain ViewFields for the view. This benchmark should match them.

I'll construct the engine as engine(*state, prompts). I'll replace the hooks member with a ViewFields viewFields, pass it in context(), and include core/ViewFields.h instead of RecordingHooks.h. With nothing left to record, the reset only clears the prompts.

Member order matters. engine must still be declared after state and prompts. It no longer takes the hooks, so that is easy to keep. The timed work may now do more, such as real tag drawing. Numbers will probably shift and should not be compared with older runs.

I should also check that a default ViewFields carries sensible flags, for instance showNucleiTag as 1, as the Tags test expects. If it does not, the click path would behave differently.